The member windows can show much more than they do today: a member's e-mail address (if the member shares it), last login, visit count, registration date, title, computer use and a description. Our accounts do not record when they were created, and the demo members have none of these profile details, so on a fresh demo server these fields stay empty. New accounts should record their creation time. The demo members should carry a believable profile, with one of them keeping its address private, so that search and user information can be tried out and tested against known values.

Right now createAccount inserts nick, salt, hash, iterations, names, Elo and the admin flag, and nothing more. There is no creation time, so a registration date in the user information window has nothing to come from. createDemoData creates demo1 to demo3 with those fields only and reads clock.now() afterwards, just for the games it adds. The e-mail, share flag, title, computer use, description, visit count and last login of each demo account stay at whatever the schema defaults are. So the new user information fields and the e-mail column in the member search would be blank for every demo member.

I'll bind created_at as a ninth column in createAccount. A caller can pass a createdAt on NewAccount, and when it is not positive I fall back to std::time(nullptr), which needs <ctime>. I use wall-clock time there rather than a ServerClock because createAccount takes no clock. The demo data, though, should follow the server clock so that tests see fixed dates. So in createDemoData I read now before creating the accounts and give each one an explicit age: 400, 90 and 30 days before now, using kDay. NewAccount needs a createdAt member added after iterations so the brace initialisers line up. The accounts table also needs created_at plus the profile columns. The schema file is being turned into migration steps, so I still have to check that every one of these columns exists on both new and old databases.

I fill in the profile with one UPDATE per demo member after the accounts exist, instead of widening createAccount further. These are web-site profile fields that normal registration does not set. demo1 and demo3 share their addresses and demo2 does not. That gives the search a case where an address exists but must be neither found nor shown. demo3 gets the title "FM", and all three get last_login set to one day before now. demo1's description keeps a literal backslash-n in the stored text, so I have to write it escaped in C++, because the tests compare that exact text.

The tests should pin down that a shared address comes back in both the search and the user information, that demo2's is blank and can't be searched for, and that demo1's registration and last-login dates come out as fixed strings. They should also check the visit counts: 42 for demo1, 120 for demo3, and 8 for demo2. demo2's count is one higher than its stored 7 because the user information request follows demo2's own login, which probably means the login code increments visits. I still need to confirm that.